The sample office plan and the simulated board no longer describe the same building. The plan tool draws its rooms, doors and windows from hand-placed numbers and prints floor areas typed in by hand, while the simulator's radio model assumes another floor size and scale and places its access points without regard to the walls. A survey walked over the sample plan therefore shows signal levels that do not fit the drawing. Plan and simulation should share one geometry, the plan should show where the access points are, and the tool should exit with the packer's status on failure.

Today the plan tool owns its geometry. It uses a fixed 1200 by 900 image at 40 pixels per metre, a local Room table with rectangles and hand-written area strings, door positions given as literal x lists along the corridor, and windows stepped every 200 or 160 pixels along the outer wall. The simulator's default radio model, by its own comment, assumes a 60 by 45 m floor at 20 pixels a metre and uses a single path-loss exponent that folds walls in on average. The two were never linked, so the access points land in places that mean nothing on the drawn plan, and the radio model cannot count walls it does not know about.

The fix is to move the building into a shared description, sim/sample_site.h, in the vc::sim::sample namespace. It holds the rooms, walls with a kind (Partition, Core, Outer) and a thickness, doors, access points, the plan size, scale and outer bounds. The plan tool draws from it, and the simulator turns the same walls into loss figures. I could keep the Room table here and have the simulator include the tool, but the simulator is the longer-lived consumer. A tool depending on sim is the right direction, and the reverse is not.

Drawing changes to follow the data. Walls are drawn by kind, partitions first and then core and outer over them, each with its own pen width, replacing the drawRect per room and the white strokes that opened the corridor ends. The wall list probably leaves those openings itself, and that needs a check against the header. The fire-exit jambs stay, now at kLeft and kRight. Door takes a site::Door with hinge, along, into and width. Room boxes go through a helper, Box, because the site rooms are given as edges while QRect built from two points is inclusive, so the far corner is right-1, bottom-1. Areas become FloorArea(r), so the label cannot drift from the geometry. Access points get a ring with a dot and an "AP ch N" label, so a surveyor can see why a spot is strong.

Windows need a rule, not a list. The rule is this. A window goes in a room whose top is kTop or whose bottom is kBottom, one per 200 pixels of its width and at least one, centred in equal steps. Archive, Lift, Servers and Lobby get none, the lobby because the entrance is there. The furniture is still placed by hand, so it has to move with the new layout: kitchen counter, server racks, reception desk, stairs, a lift car and doors, and the open office down to three desk columns.

PackImage now returns an outcome with Ok(), error and status instead of an error string. The tool prints the error as before and returns outcome.status, so scripts see the packer's own exit status rather than a flat 1. The header comment should say how to regenerate the committed res/sample/office.mpj after geometry changes, since that file does not rebuild itself.

For tests, I would check that the drawn image has the kPlanWidth by kPlanHeight size from the header. A geometric test in the simulator belongs there too. A straight path through a door gap should cross no wall, and a path between rooms should pick up the right wall loss. Finally the packed sample plan should be regenerated and checked in with the new geometry.